The process-wide thread pools are never shut down. Their workers can outlive the program's core. They can still be alive when the logger stops, when main returns, and when the app re-executes itself for a restart. Separately, a worker that retires because its pool went quiet stays unjoined, and these retired threads can pile up. Each program should be able to end the runtime cleanly once its core is gone. Queued tasks should still run, every worker should be joined, later posts should be refused rather than hit freed memory, and a quiet pool should never hold more than one unjoined thread.

Today `runtime()` heap-allocates a `Runtime` behind a function-local static and never touches it again. Nothing calls `Runtime::shutdown()` for it. The dev tool and the application therefore stop the logger, and then return from main or call `execv`, while idle workers may still be alive and may log. Inside `worker_loop`, a worker above `min_threads` that finds no work moves its own `std::thread` into `finished_` and leaves. It cannot join itself. Nothing joins `finished_` until shutdown, so a bursty pool collects dead-but-unjoined threads.

For the leftovers, the simplest bound is to have each retiring worker swap out whatever is already in `finished_`, park itself there, unlock, and join the earlier ones. At most one leftover then remains. The header should also say that a post or the shutdown picks it up. I still need to check that the post path really does that.

For the runtime, I want a free `shutdown_runtime()` that does not create the runtime if it was never made. A function-local static can't answer "was it made?", so I'll switch to a `std::call_once` plus an atomic pointer. I won't delete the object: late callers such as static destructors or detached threads should find a pool that refuses work, not a dangling one. Order matters in two places. First, the async pool shuts down before the blocking one, so that handoffs from its last tasks still run; that is already how `Runtime::shutdown` orders them, and I'll document it. Second, the runtime shuts down before the logger. I'll restructure the dev tool's main so this happens on every command path, and add it before the restart's `execv`. Calling shutdown from a worker would wait on itself, so that must be stated.

Tests should pin down four things: a posted-after-shutdown task is refused, calling `shutdown_runtime` twice is harmless, calling it before any use creates nothing, and a pool that repeatedly grows and goes idle keeps at most one unjoined thread.